The instruction handlers pick out their operands by bare position numbers such as operands[0] through operands[5]. Each handler also carries its own private operand count, and some pass a literal 3 or 2 instead. Constants such as the single-precision sign bit are written as raw hex in several places. For the scale-with-parameters handler, nothing in the code says which slot is the input, which are the input range, which are the scale range and which is the output. That is easy to get wrong and hard to review. I want every operand referred to by its role and every count taken from one shared place, with behaviour unchanged.

Right now HandleSCP checks its operand count against a file-local kScpOperands of 6. It then reads operands[0] through operands[4] as the input, input minimum, input maximum, scale minimum and scale maximum, and writes operands[5] as the output. The same numbers come back in ReadIntegerLine, StoreByDoubleSteps and the isFloat mask in the handler. The mapping lives only in my head and in the order of MapOntoScale's parameters. ReadIntegerLine in particular reads slot 3 before slot 4, then 2, then 0, so a reader has to rebuild the layout to check it.

The cause is that every handler defines its own layout privately or not at all. SCL has kSclOperands, SWP has kSwapOperands, DCD/ENC share kDecodeOperands, and MUL, DIV, DDV and ABS pass bare literals to BeginGatedInstruction. I plan to give each instruction a named operand layout in a shared header: kCount plus one name per slot. For SCP that is ScpOperands with kInput, kInputMin, kInputMax, kScaleMin, kScaleMax, kOutput and kCount. The handlers then index by role. The private enums go away, so nothing can drift between a local count and the shared one.

One option is to keep the local enums and just add index names next to them in each file. I'd rather not. The count and the slot names belong together, and one header lets anything that builds or checks operand arrays use the same layout. Named accessor functions per operand would be heavier and could disturb the register-only paths that ReadIntegerLine and StoreByDoubleSteps depend on. ReadIntegerLine is always_inline and StoreByDoubleSteps is noinline on purpose, and plain integer constants leave that untouched.

While doing this I'll also replace the raw 0x80000000u in ScaledSingleOfIntegers with kSingleSignBit. The other handlers (SCL, MUL) need the same sign bit, and DIV needs kSingleInfinityBits for 0x7F800000u. The shared number-forms header probably needs to declare these, which I still have to check or add.

The risk is purely in transcription. ReadIntegerLine has to keep its order and pairing: width is the scale maximum minus the scale minimum, span is the input maximum minus the input minimum, and moved is the input minus the input minimum. MapOntoScale must still get its five arguments in input, input-min, input-max, scale-min, scale-max order, because the comment insists the sequence of double operations decides where halves land. The isFloat mask has to cover exactly the five source slots and not the output. The count check must still demand six operands. Every enumerator value has to match the old literal exactly, and kCount has to equal the old count. A swapped pair would compile cleanly and quietly change results.

Tests should pin behaviour, not names. For SCP I'd cover an all-integer run storing a word, an integer run into a float output including the negative-zero case where the numerator is zero, a mixed float input taking the double path, and a short operand count being refused. Asymmetric ranges will catch any transposed slot. The other handlers should keep their existing results: SCL, SWP, DCD/ENC, MUL's negative-zero product, DIV's infinity on a float destination and DDV/ABS. Ideally I'd also add static checks that each kCount matches the old literal.